The player's status texts, such as the swarm line with peer count and download rate, the buffering percentage and the uploaded amount, change width every time a figure ticks, so the labels jitter and shift nearby items. I want a stable "widest" form of each text with the same words, units and decimal places, so the layout can reserve one width per kind of line and stop moving.

The player text helpers build lines like swarmLine and activityLine straight from live numbers. Their rendered width follows the digit count, so going from 3 to 12 peers or from 7% to 100% visibly resizes the label. I plan to add widestFigures. It keeps every non-digit character outside the numbers and replaces each number, grouping commas included, with zeros: integer parts become at least three zeros, longer ones keep their length, and the fractional digits keep their count. Layout code can then measure that string instead of the live one. Mapping to zeros matters more than trimming or fixed padding, because it keeps the units, the "·" and "↓" separators and the decimal precision that make up the visual shape.

Edge cases the test should cover: a grouped number like "1,024", which becomes one run of five zeros; a four-digit integer that stays four wide; a trailing dot after a number ("Version 2."); the em-dash placeholder with no digits, left unchanged; and the empty string. It should also check that two swarmLine results built from different peer counts and rates give the same widest form, since that is what keeps the width steady. Where the QML uses this still needs a look.